The benchmark programs each start with the same block of setup. It forces the offscreen platform when none is set, keeps the renderer's settings in a temporary folder, and sets the organisation and application names. Each program keeps its own copy. That setup should live in one shared place so the copies cannot drift apart and new benchmarks get it for free.

Right now main() in this memory benchmark does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, because the renderer reads the view zoom from the settings. Then it sets the organisation "Tarvik" and the application "JT Equation 5", all before QGuiApplication is built. The other benchmark has the same lines, but for one word in the comment. I want one helper header that both include, holding a small RAII type, BenchSettingsFolder. Its constructor does these steps and its member keeps the temporary folder alive for the whole run.

A plain setup function would not do. The QTemporaryDir has to outlive the application, and an object declared first in main() gives that lifetime for free. The helper must still run before QGuiApplication is constructed, so the declaration order matters. With that in place, QCoreApplication and QTemporaryDir can leave this file's includes. The check is simple: the benchmark still runs headless and leaves the user's real settings untouched.